If a launcher starts the app with standard input, output or error already closed, the app keeps working with that gap. The next file it opens, such as a log or the deletion log, quietly takes the free low number. Any warning meant for standard error then lands inside that file and corrupts it. The app should cope with being started this way. It should still start and answer, and still exit cleanly when terminated. Its logs should hold only what belongs in them, and stray output should go nowhere. A test should cover the closed-error case.

Today the app's main entry does not check whether descriptors 0, 1 and 2 are open when it starts. The kernel hands out the lowest free number for each new open. So if a launcher closed standard error, the first file the app opens afterwards becomes descriptor 2. From then on, every qWarning or stderr write goes into that file. For the deletion log this means diagnostic text mixed into records that are meant to be clean.

The fix belongs at the very top of main, before anything can open a file, ahead of the existing takeChildSignal call. For each of the three standard numbers I test whether it is open with fcntl F_GETFD and treat only EBADF as "closed". For a closed one I open /dev/null read-write. Because lower numbers have already been filled by this loop, the open returns exactly that number. If it does not, something is badly off and the app cannot keep its logs clean, so I exit at once with _Exit(127). I prefer this to dup2 onto a fixed number, because it needs no scratch descriptor and never disturbs a descriptor that is actually open. Redirecting output to a file of our own would be the wrong fix. The point is only to hold the number, and the null device does that without leaving anything behind.

For the test, the RealApp fixture currently takes a bool that only ever means "ignore SIGCHLD in the child". That does not stretch to closing a descriptor. I generalize it into an optional std::function that runs in the child before exec, describing how a launcher would have set the process up. An empty function means no modifier at all, so the existing tests keep their behaviour. The SIGCHLD test passes a lambda calling signal(SIGCHLD, SIG_IGN), and the ignore-term test drops its false argument. The comment about exec keeping the ignored signal moves to that test, since it now lives in its lambda. I need to include functional.

The new test closes STDERR_FILENO in the child and waits for the app to start and answer. It then reads the /proc entry for fd 2 of the app's process and expects it to point at /dev/null. That pins down that the number is held by the null device, and not by a log or anything else opened later. It also terminates the app and checks for a clean exit with code 0, so holding the descriptor does not break shutdown.

Edge cases: a descriptor open but in some odd mode is left alone, because only EBADF triggers the repair. Closed standard input or output is handled by the same loop, though only the error case gets a test here.